Looking up the Java executable should never fail just because the registry holds a value too large to use. Today only the registry read is guarded. Building the executable path from that value can still run out of memory and abort the search. Such a value should simply mean the registry has no answer, so JAVA_HOME gets its turn.

FindJavaExecutable wraps FindRegisteredJavaHome in a try that catches any std::exception and treats it as "not registered". Two things bother me. First, joining home and kExecutableSuffix happens after the try, so a huge home can still throw from the concatenation and escape. Second, catching every std::exception lumps real logic errors in with running out of memory. The Registry constructor and LauncherApp::LoadConfiguration use the same hand-written pattern, so I want one shared helper, RunUnlessOutOfMemory, that runs a lambda and reports whether it fit. Its exact catch set still needs a look in platform/allocation_failure.h. I'll use it in all three places.

Here the lambda does both the lookup and the concatenation. It sets javaExecutablePath and registered only once the full path exists, so a failure partway leaves the output untouched and falls through to JAVA_HOME. Tests should cover three cases. A normal registered home should give home plus the suffix. An oversized registry value should give the JAVA_HOME result. An empty JAVA_HOME should still count as found.